Closing the main window asks to save changes through its own copy of the prompt and save logic, separate from the one New and Open use. The two can drift apart. Closing should follow the same ask-and-save path as New and Open, while keeping its own question and caption.

Right now FormCloseQuery checks RichEdit1->Modified() and shows its own Yes/No/Cancel MessageBox. On Yes it calls FileSave1Execute and allows the close only if the document is no longer modified. CancelledAtSavePrompt does the same work for New and Open through SaveDocument, with different wording. Keeping two copies of the decision is the cause of the drift. I don't want a second helper, so I give CancelledAtSavePrompt a SavePrompt argument, NewOrOpen or Close. It picks the question and caption and keeps one switch. Then FormCloseQuery reduces to canClose = !CancelledAtSavePrompt(SavePrompt::Close).

I set canClose to false first, so a save that throws still leaves the window open. An unmodified document asks nothing and closes. The three New/Open callers pass NewOrOpen, and this file no longer needs the MessageBox include. A test should cover each answer. Yes with Save As cancelled keeps the window open. No closes it. Cancel keeps it open. Each kind of prompt keeps its own text.